When a message's header line is longer than one FBB piece, the import file misleads FBB. FBB takes the overflow as the title and reads the real title as body text, so a command such as "/EX" in either place can end the message early. In that case both should be guarded the way body lines are. A normal short header must keep its title exactly as given.

Today WriteHeaderLine writes SingleLine(text) straight out. WriteTitleLine cuts the title to kMaxTitleLength and also writes it bare. Only body text goes through WriteBodyPiece, which puts a blank before a command at any piece start and turns NUL and byte 26 into blanks. With an overlong header (only settings produce one), FBB's piece reading shifts everything by one line. The tail of the header and the real title then get body-like reading without body-like guarding.

I don't want to truncate the header, since that would lose routing fields. Guarding every title is also wrong, because a short header's title is read as a title and must stay untouched. So I'll record in a member flag whether the header line is longer than kMaxTitleLength. When it is, the header and the title both go through the shared guarding code, which I'll split out of WriteBodyPiece. The test is strictly greater, so a header of exactly that length is written plainly. The move constructor and move assignment must carry the new flag.

A separate fix in the test helper limits RegisterSenders to sender fields of six characters at most. That matters here because the long header's sender is the run of X's.

The test should pin two cases. First, a header of "SB " and 76 X's followed by "/EX", with title "/EX", should give blanks before both "/EX". Second, with header "SB A", the same title should stay bare.